When the pointer hovers on the timeline near the current frame, the hover marker's frame label is drawn at the hovered position and runs into the current frame's label at the top, so both numbers become hard to read. The hover label should sit beside the current frame's label, on the side the pointer is on, so the current frame's label stays untouched. The hover marker line itself should stay at the hovered frame.

Today the hover marker and its label are probably both drawn centred on the hovered frame's x position, the same way the current frame's marker and label are. When the two frames are only a few pixels apart, as with 401 and 411 on a wide timeline, the two label boxes overlap. I want to keep the marker line where it is and move only the label: when its natural box would cross the current frame's label box, shift it to just past that box. If the hovered frame is to the right, the shift goes right. If it is to the left, the shift goes left. This is better than hiding the hover label or dimming the frame label, because both numbers stay readable and the current frame's label never moves. I also need to check the edges. A label pushed past the left or right edge of the widget probably needs clamping, and the existing hover colour has to be kept.

The test loads a clip, sets frame 401 and snapshots the current frame's label region with no hover. It then hovers at 411 and at 391. For each, it checks three things. The marker pixel at markerTop is still the hover colour over black. The frame label region matches the snapshot exactly. The brightest pixel in a 40-pixel box on the pointer's side of the frame label is a hover-coloured label, not blank and not brighter than the hover marker.